The growth comparison shows each fund over the chosen range, but a line does not start inside the range. It starts on the range's first day, using a value carried from before that day. A fund with older history is therefore measured from a price outside the range. A fund whose only earlier value lies well before the range can even show a large gain on its first day. The figures also depend on which other funds are being compared.

The range should include both its start and end days. Each fund should start on its own first day inside the range, and each fund's figures should depend only on its own series and the index.

Today GrowthPanel::Build puts the range's start day on the shared axis even when no series has a value on that day. Each line is seeded there with the last value on or before the start. In the test, the axis for range 10–20 begins with day 10. Series a enters at 1.0, which is its day-8 value, so its cumulative return to day 16 reads 30%. Series c has only days 2 and 14, yet it starts at index 0 and reports 100% by day 14. That gain comes entirely from a price far outside the range. The old comment calls the range (10, 20], but the axis includes the 10 anyway, so the intended bounds are unclear as the code stands.

I want the range to be [start, end] inclusive. The axis should hold only days on which some series actually has a value inside the range. Each line should start at its own first in-range value. In the test, a now begins on day 12 at 1.1, and its cumulative return to 16 becomes 1.3/1.1 − 1. Series b still starts late, on day 15, and reads 0% there. Series c now starts on day 14. It has one in-range value: HasValues holds but HasReturns does not, and its cumulative return is 0. A gap inside the range, such as a's missing day 14, is still carried forward from day 13. After a series' last in-range day its line stays NaN, even though a has a value on day 25. A null series still yields a line with no values and a NaN cumulative return. A range containing none of the series' days, such as 17–24 for a alone, should give an empty axis, not a single synthetic start day.

I could leave the panel alone and only fix where the figures start. I reject that, because the figures currently come from m_panel through line indices. The shared axis is the union of every compared fund's days, so carrying across it probably lets one fund's row change when another fund is added. So GrowthPage::Rebuild should compute each row's figures from the fund's own GrowthSeries, the index series, and m_start/m_end. The panel then serves only the chart. Likewise, the correlation matrix should take the series themselves. It should include only funds with at least three in-range values, that is, two returns, since one return cannot give a meaningful correlation.

Since a row's figures now start and end on the fund's own days, the grid should show those days. I plan to add start-day and end-day columns after the name. That shifts every later column index by two in the page tests: interval return, drawdown and its dates, beta and alpha, and the header click used for sorting. A fund without history must still show "--" in every column from index 2 on, including the new date columns. GrowthFigures needs to accept a series, an optional index and the range. It also needs a helper that counts in-range values, for the matrix filter.

The panel test should pin down several things: the axis contents without the start day, and a's first value coming from inside the range, not from day 8. It should also cover the late start of b and c's single value without a return. The NaN after a's last in-range day and the empty axis for a range with no days belong in it too. At the page level, the tests should check that a later-starting fund's return is measured from its own first day and that the row shows that day.